The list-refresh progress dialog hardcodes its own count of prefecture and genre pages, 47 and 17. The refresh code keeps a separate pair of the same numbers. If either count changes, the bar's range and its offset for the genre phase silently drift from the real page counts. The progress bar should always follow the page counts the refresh itself uses.

The dialog in RefreshLists keeps private constants kPrefecturePages and kGenrePages. It uses their sum as the progress range and switches offset to kPrefecturePages once RefreshAreas finishes, so genre progress is drawn after the prefecture pages. Another file defines its own kPrefectureCount and kGenreCount with the same values in an anonymous namespace. Two pairs describing the same facts will eventually disagree. I'll define the counts once as inline constexpr in the header that declares RefreshContext and use them in both places. I prefer this to copying the numbers into the dialog again, or to having it derive them from PageNumber text at runtime, because the range must be known before the first page reports.

The other file's local constants go away, and its uses should resolve to the shared ones unchanged, which still needs a compile check. Each file has to include that header, probably already the case. A test should pin down that the range equals kPrefectureCount + kGenreCount. It should also check that the first genre page reports at an offset of kPrefectureCount.